The renderer's command-line options need a way to choose colours. Users want to pass a palette as a comma-separated list of colours, either named or "#rrggbb", or to pick a named preset such as "fire". They also want to set a background colour, or ask for a transparent background. Malformed colours, palettes that are too short or too long, and a transparent background on a format that cannot carry transparency should be rejected when the command line is read, not at render time.

The option tests already use a table of ParseCase entries. Each entry holds the arguments, whether the parse should succeed, and an optional check on the resulting RenderOptions. I add the new option cases to that same table, so palette and background get the same bounds-and-forms coverage as --seed and --size. I am assuming the parser exposes a palette that can be empty (checked through size()), a background value, and a transparent flag. The parsing itself lives elsewhere and still needs writing or checking against these expectations.

For palettes I pin the edges. One colour is rejected and two are accepted, and 32 are accepted while 33 are rejected. Typing 33 colours by hand is tedious, so a small helper builds n distinct "#rrggbb" values with snprintf. I also expect 16 to pass and 17 to fail. That sits oddly against 32 passing, so I need to look at what rule the parser actually applies before trusting that pair. I include the "--palette=fire" form and check that it yields four entries. This covers named presets and the equals-sign spelling.

For background, "#ffffff" must come back as 0xFFFFFF. A seven-digit hex value must fail rather than be truncated. "transparent" only makes sense when the output can carry alpha, so I pair it with "-o a.png" and expect success. With "a.bmp" I expect rejection. This means the validation has to look at the output extension, which ties the two options together in the parser.